Drawn-shape budgeting and page geometry currently live in process-wide layout state, so two conversions running at once, for example on different threads, share and corrupt each other's shape budget. Each conversion should track what its drawing has cost on its own, independent of any other conversion.

Today WriteShapes takes its running total from LayoutGlobals().ShapeCost. That is one process-wide double that every conversion reads and bumps. The same holds for the page geometry and the formatter pointer other renderers pull from there. Per-thread globals would reduce the clash, but elements would still reach into ambient state. The rest of this refactor hands each element an explicit layout context from the page that built it. So WriteShapes should take that context as its first parameter and spend the budget the context carries. The header needs the context header included, and the comment should say the budget comes from the context, not LayoutGlobals().

The context holds ShapeCost as a pointer, and it can be null. In that case I bind spent to a local zero. The check still tests both limits, but spent + cost <= kMaxDocumentShapes then compares only this call's cost. Nothing carries over to later calls. Every caller of WriteShapes has to be updated to pass its element's Context(); that still needs a look. A test should pin down two things. Two contexts keep separate totals. With no shared budget, the page limit still decides between shapes and a picture.